Today the command-line tool can only do a dry run. `teralctl send` prints the bytes a request would put on the wire. Without `--dry-run` it refuses and says exchange with the line is not supported yet. That leaves no way to talk to real devices from the command line.

I want two things. First, `send` should actually transmit one request over a serial port and print the validated answer. Second, a `scan` command should poll a range of addresses and list each device with its type and version.

Port settings should come from the command line first, then from the settings store, then from built-in defaults.

Right now `main` in this tool has a single subcommand, `send`. It parses byte arguments, either decimal, `0x`-prefixed, or hex with `--hex`, split on commas or spaces. It parses `--key ADDR=KEY` pairs into `protocol::SessionKeys`, optionally fixes the nonce, and runs `prepareDeviceRequest`. Then it prints the request, the wire bytes, the expected answer address and the mask. If `--dry-run` is absent, it prints an error and returns 2. The byte parser and the `hex` formatter live in the anonymous namespace here, so nothing else can reuse them.

To talk to a line I need a port object that opens the device, resolves baud, tail and pause from the command line, the settings store or defaults, and hands out a `protocol::SessionLine`. I'm putting that in a separate `line_port.h` as `LinePort` with `PortOptions`. Scanning gets its own `scan.h` with `scanLine`, `scanTableHeader` and `scanTableRow`. The byte parser and `hex` move to `byte_args.h` so that scan code and tests can share them. Here I only pull in `teralctl::hex` and call `teralctl::parseBytes`.

Both subcommands need the same port options: `--port`, `--baud`, `--tail-us`, `--pause`, `--settings` and `--verbose`. I'm writing one helper to register them on a subcommand. A second helper copies baud, tail and pause into `PortOptions` only when `count()` says the user gave them. That way a zero default never overrides the settings store. I'm also moving the key loop into `parseKeys`, returning false instead of exiting from inside the loop. The exit code stays 2.

For `send`, I keep the dry-run printout exactly as it is and return after it when `--dry-run` is set, so no port is required for a dry run. Otherwise a missing port is an error. So is a request of 4 bytes or fewer, which I refuse to send. I set `line.Keys` and `FCodeSession` and call `NewSessionSend`. If `--timeout` is positive, it also becomes `TimeoutConstant`, so polls and receipts wait the same time as the exchange. `--no-receipt` suppresses the event receipt.

A broadcast request, where the address bits of `request[1]` under `kAddressMask` are zero, gets no answer. I report that and return success according to the send result. An empty answer or a failed send prints "нет" and exits with 1. I check that the exact meaning of `NewSessionSend`'s boolean arguments matches this intent.

For `scan`, the address range is limited to 1..127 and `--from` must not exceed `--to`. Device model names come from `loadDeviceModels` in the default data directory. A load failure is reported only with `--verbose`, since the table still works without names. Rows print through a callback as each device answers, flushed with `endl`, so a slow scan shows progress.

The simulator's frame gap is 20ms today, or four byte times if that is longer. That breaks against a real master, which writes the frame and its checksum in two calls. So the gap becomes configurable as `frameGapMs`, default 300. Tests should pin these down:
- the dry-run output stays unchanged;
- send without a port fails with 2;
- scan against the simulator lists the configured devices;
- the config reader accepts `frameGapMs`.